Each UI test class repeats the same setup: a temporary folder, a scripted platform, and a Program built over them, each held in its own member and rebuilt in every init(). This duplicated boilerplate should live in one shared place, so the test classes stay short and consistent.

Today the diagnostics panel test, along with the main window, options, scores, history, turn play, error window and dictionary window tests, each declares three unique_ptr members: a QTemporaryDir, a ScriptedPlatform, and a Program. Each init() recreates them in the same order, with the Program taking the platform and the folder's path. If that construction ever changes, every test class has to be edited. I'd rather move these members and their creation into a common QObject-derived base in the testing namespace, with one call that builds them. A plain helper function would still leave the members repeated in every class.

The base has to keep the member names folder, platform and program reachable from subclasses, because the tests use *program, program->wordList and platform directly. Creation order must stay folder, then platform, then program, since Program is built from the platform and the folder's path. Extra setup that some tests do in init(), such as TurnPlayTest setting the locale first, has to stay where it is in each test. The existing tests should then pass unchanged.